When an order window ends up with the keyboard while it is still behind the main window, it stays hidden. For example, a customer pays while the operator is in "Добавить терминал...", and the operator then leaves the dialog with Esc. The next Enter can confirm or reject an order the operator never saw. The order window should come in front whenever it takes the keyboard, and a blind Enter typed right after must not decide it. Likewise, opening the full-screen board from the tool bar must not bury orders that are already waiting: they belong over it, the oldest in front with the keyboard.

Today, TfrmOrderConfirm::changeEvent does one thing on ActivationChange. If the window becomes active while FKeyboardOwner is set, and less than kShowingMs (500 ms) has passed since it was recorded, it hands activation back to that owner. Either way it clears the owner. Nothing in that path touches stacking. When the window gets the keyboard any other way, such as a dialog closing over it or the window manager passing focus on, it becomes active while the main window still covers it. Keys go to a window the operator cannot see.

I want the rule in one place: whenever the order window becomes active, it raises itself. The single exception is the activation it just handed back to its keyboard owner, because raising it there would pull a window to the front that deliberately gave the keyboard away. I considered raising from the dialog's close path or from the main window instead. The keyboard can arrive through several routes, though, and a fix tied to one of them would miss the rest. Doing it in changeEvent covers all of them with a single flag that records whether the owner was handed the keyboard.

Raising alone does not stop an Enter that was already typed. I rely on the existing decision guard to ignore a key that comes in right after the window appears, so the operator gets the moment to see it. I still need to confirm that the guard also counts a raise that comes from activation, not only the first showing.

The board case needs a closer look. A full-screen board opened from the tool bar will likely take activation and sit over everything. The waiting orders then have to go over it, with the oldest in front and active, and stay there rather than flicker back under. The raise on activation helps the oldest window once it is handed the keyboard. Whether the second order also ends up above the board depends on how the board and the order windows are stacked elsewhere, and I need to check that.

These tests run against the real window manager, so they belong with the other OrderWindowFocus cases. The first opens the terminal dialog by clicking the main window at (30, 30) and waits for "Настройка терминала". It then lets an order arrive behind the dialog and sends Escape and Return together. It checks four things:
- the order becomes active and above the main window;
- the window survives two more keep-alives;
- no ORDER_CONFIRM has been received;
- a later Return does confirm.

The second test sets the DashBoard ini to not show on startup, full screen, monitor 0. It starts two kiosks, lets both pay, and clicks the tool bar's last button, "Инфоэкран". It then asserts that both orders are over "Информационное табло", that the first is over the second and active, and that this still holds two keep-alives later. A dump of the stacking, bottom to top, makes failures readable.

The button's x position, 458, holds only at the desktop's font, so I'll keep it as a named constant with a comment saying so. I'll also take screenshots at the decisive moments. Separately, the device list test now expects the status column to keep its width and show the full text in the tool tip, and the device props tests change for stored out-of-range ports. Those changes are unrelated to the focus problem.